When a group compile fails, the lower compiler's error is always logged as-is against the user statement it came from. The QX front end sometimes has a clearer explanation of why that statement failed, for example an unknown word in a 结果 cell. We need a way for the caller to log its own message for that statement and suppress the generic lower-level record, so users see the meaningful cause.

Right now `QxBasicCompilePrivate::BasicCompileToYlc` passes the compiler's error straight to `userData->Report(..., -1)`. That maps the record's row to a logic number and source row and logs it, with no chance for anyone above to step in. The QX compiler probably knows more than the lower compiler about certain failures. It is dropping its own `IsRuleLanguageAction` guess and moving toward a notation-based check. So I want a callback on `QxBasicCompile` that takes the logic number, source row and error code. It returns true when it has logged the failure itself. I'll store it as a `std::function` in `QxBasicUserData`, and the setter will move it in.

A new `ReportFailure` resolves the statement through `FindStatement`. It asks the teller only when a statement was found (logicNo >= 0) and a teller is set. Otherwise it falls back to `Report`, so an empty teller or an unmapped row keeps today's behaviour. Tests should cover three cases: a teller returning true suppresses the record, false logs it, and rows outside any statement never reach the teller.